Opening a conversation no longer fills the message list right away: the rows now arrive a little later. The tests in this file still read `messages()` immediately after `openConversation`, so they see an empty or partial list and fail, or pass only by chance. They need to wait until the opened conversation's messages have actually loaded before asserting on them.

Today these tests call `m_chat->openConversation(peer)` and then read `m_chat->messages()` straight away. They expect the stored rows to be there: four rows with equal-time ordering kept, a single row with its `kind`, three rows before a failure update, and a fresh `text` row for another conversation. Opening now reports that messages are loading through `messagesLoading()`, so a synchronous read right after opening is a race. The shared fixture is getting a helper, `openAndShow`, that opens the conversation and waits with a 15-second timeout until `messagesLoading()` is false.

I'll use that helper at every open in this file rather than wrapping each assertion in QTRY. That keeps the assertions exact, and it matches what the other test files do. A QTRY on the size alone could pass on a half-built state, or hide a wrong count until the timeout runs out. The opening of the second conversation, `group:g`, also needs the wait, because it loads again. After the change, each test should still check the same counts, order and `kind` values. The difference is that the check runs against a finished load, not against timing luck.